In the default one-instruction-per-tick mode, the legacy interpreter loop pays the full general step path for every instruction, even plain ARM ones from the current fetch page. This makes hot ARM code slow. Common ARM instructions should run faster, with the same results and halting behaviour.

Right now runLegacy's fast path, taken when n is 1 and tickPhase is 0, calls cpu_.step(1) once per instruction and checks s.halted after each. Every instruction therefore goes through the general step and a single shared dispatch point. The branch predictor gets a poor picture of the jump from that point, and the per-step overhead repeats. I want a chained mode instead, where each ARM handler fetches and dispatches the next instruction itself, so every handler ends in its own indirect jump. A compiler may not turn those jumps into tail calls, and then each jump keeps a stack frame, so the chain length has to be bounded. I cap it at kChainLength of 256, and never more than what is left of maxInstructions.

runArmChain returns the count it ran. It stops after a step that halts and before a step that needs the general path. The loop adds that count to done and breaks if halted. If the count is nonzero it goes round again. If it is zero it falls back to step(1), which guarantees progress. The CPU side needs the chain handler table with its extra entry for failed conditions, and that still has to be written. Tests should check that instruction counts, halting, and the final state match the unchained path, including chains that end at the 256 cap or at maxInstructions.